When a language is switched, the captions of labeled edit fields (for example "Date" in the main window frame, "Duration" in the Form28 window) stay in English. The same happens to the clickable colour panels in the Set Colors window. Template export also leaves these texts out, so translators cannot supply them. Both kinds of control should take their caption from the language table like buttons and labels do, and should appear in the exported rows. Other panels, such as titles or plain containers, must keep their text. Without this, German and other translations look half-done.

The language engine sorts each child widget with KindOf, then walks the tree depth first in VisitOwned. Each Kind has a case in ApplyLanguageToComponents for setting text and in CollectComponentRows for exporting it. A LabeledEdit is neither a QLabel nor a button, so today it falls through to Kind::Container. Its caption is never set and never exported, and the walk goes into its inner widgets. The colour panels are buttons whose names start with "Panel". No rule matches them either, so they also end up as containers. That is why these captions stay English.

I will add two kinds. LabeledEdit is recognised by qobject_cast, and the check comes early, right after ValueListEditor and before the name checks. That keeps a labeled edit from ever being read as a frame, tab sheet or label by its name. I will apply its caption with SetCaption and export it with Caption(), using the same ".Caption" key as the other controls. I will also add it to the kinds VisitOwned does not descend into. Its inner label and edit belong to the composite, not to the owner. Walking into them could pick up a stray child control and give it a row of its own.

The panel rule needs more care. In the source form, "Panel" names containers and pictures as well as the colour boxes. An About-window title is one example. So I will match only a QAbstractButton whose name starts with "Panel". The colour boxes are clickable buttons; titles are QLabels and containers are plain widgets, so both keep falling into Container. Containers are still walked, which matters because other controls sit inside panels. A panel button can share the CheckBox/RadioButton apply case, since all of them just call setText on a QAbstractButton. For export, the RadioButton case currently casts to QRadioButton. I will widen it to QAbstractButton so Panel can fall into the same case.

The order inside KindOf matters. The panel check goes after the label check and before the Container fallback. A QLabel named "Panel3" then fails both the "Label" prefix test and the button test, and stays a container. The button test for Panel also comes after the CheckBox, RadioButton and GroupBox checks. A real checkbox or radio button is therefore never taken for a panel. I should still confirm that no Panel-named button in the shipped forms is really meant to stay untranslated.

Other code moves with this. The table template tests list reachable texts, and I need to add LabeledEdit captions there. The check that every Caption row names a real control must accept LabeledEdit. Separately, the catalogue rows change in the tools. Only 0..kShippedCatalogueLast and numbers from kOwnCatalogueFirst upward are exported, and the shipped-table test checks that 355..370 stay English. That is the catalogue side, not this engine.

The tests should pin down the cases that can go wrong. A fixture needs a LabeledEdit inside a frame and one on the central widget, two ColourPanelBox buttons in a Form9 window, and a QLabel named Panel3. After applying a column, both edit captions and both panel texts must change, and Panel3 must keep "Quorvel". Collecting rows must give LabeledEdit1.Caption, LabeledEdit2.Caption, Panel1.Caption and Panel2.Caption, and no rows for the edit's inner children. On the shipped table, the German column should give "Datum", "Dauer" and "Rohdaten Set1".